When a game is in progress and a picture game such as a 5 x 5 Cow is started, the abandoned game should go into the statistics as the game it actually was, on its own board. It must not be filed under the new picture set-up. Otherwise the per-board records are wrong. The test suite also needs a way to start a picture game so this can be checked.

Today `GameSession::startGame` swaps `m_setup` for the new set-up first and only then calls `setUpBoard(setup.size)`. The existing row "left by a new set-up" shows that changing the set-up during a game records the game as left. Because the set-up has already been replaced when `startGame` runs, the left game is probably recorded against the new picture board and not the one being played. The fix is to leave the current game at the top of `startGame`, before `m_setup` changes. That way the record is made with the old set-up still in place. Patching `setUpBoard` to remember the previous set-up would be the other way, but it is more tangled. I still need to check that `leaveGame` does nothing when no game is running, so the following `setUpBoard` does not record the game twice.

In the test harness, `Game::play` needs a "Cow" input that calls `startGame` with `GameSetup::stockPicture(5, 5, gradient(253))`, and the comment listing the inputs should mention it. The new row "NewGame 0,0 Cow" should record exactly one left game: one click, zero seconds, not won. That pins down that the game is recorded once, and presumably on the board it was played on.